File > Export is missing. Users can open, save and import projects, but cannot write the table out as an Excel workbook, an OpenDocument spreadsheet or CSV for use in other programs. Export should produce such a file and leave the open project (title, file, saved state, recent files) untouched.

MainController routes most file commands through runProjectCommand, which hands the work to Project: Open, Save, Import, backups. Export is different because it does not change the project. Its title, file name, saved flag and reopen list must stay as they are. So I am writing exportProject directly on the controller instead of adding a Project command. The controller needs the folder the other file dialogs start in, so Project::dialogFolder has to become public. The Prompts port also needs a save dialog that offers a default name and reports which filter was picked. I add chooseExportPath, returning an ExportChoice. It has to be implemented in QtPrompts, in TestScript and in the test FakePrompts, and wired to mnuExport1 in Form1.

The offered name comes from the project's file name plus the workbook extension, since xlsx is the first filter. The path is returned exactly as typed, so withExportExtension decides whether the typed extension or the chosen filter sets the format. I dereference exportFormatOf on the result, so withExportExtension must always leave a known extension. A cancelled dialog does nothing at all. I still need to check how exportTable reports a write failure, because this command bypasses runProjectCommand. Tests should pin down the offered name, that the filter fills in a missing extension while a typed one wins, that the status message names the path, and that cancelling writes nothing and leaves the project unchanged.